The `lumasctl watch` and `lumasctl program` commands show readings only in the terminal, so nothing can scrape them for monitoring or alerting during long runs. Both commands need an optional `--metrics ADDRESS:PORT` that serves a /metrics page while the session runs and prints its URL. If the address cannot be listened on, the command should fail with a usage error.

Today CoreSession owns the MainFormLogic, the hand-over observers and the window, driver and port, and close() tears these down in a fixed order. It has nothing for exporting data. I plan to give it a serveMetrics(ListenAddress) method that builds a metrics::MetricsEndpoint over *logic_, keeps it in a metrics_ member, and prints "Metrics: " plus the URL. The endpoint's constructor throws std::runtime_error when it cannot listen. I will turn that into SessionError with kExitUsage, so a bad or busy address behaves like any other bad argument. The commands call serveMetrics before connect(). That way a failure to listen ends the run before the port is opened, and the first poll cycle is already collected.

Lifetime is the delicate part. The endpoint's collector registers with the logic, so metrics_ must be released before logic_ goes away. close() resets metrics_ right after observers_ and before removeObserver and logic_.reset(). Putting the member after observers_ in the class only matters if the session is destroyed without close(), and I should check whether that path exists.

The argument parsers need a --metrics option for both commands. A test should pin down how addresses are parsed: a port alone and a bracketed IPv6 address are accepted, port 0 is allowed, and malformed text is refused. It should also check that a listen failure gives the usage exit code.